The Codablock-F tests do not follow the naming rules the rest of the project uses. Function parameters, the function-local static lookup table and the members of the small test-case structs are all lowercase (`rows`, `table`, `data`, `columns`, `utf8`, `message` and so on), where the project spells these with a leading capital. Ordinary locals are already lowercase, as they should be. The test sources for the other stacked and composite symbologies have the same mix. I want the names brought in line so the test code reads like the library code. What the tests check and print must not change.

The Codablock-F test file has a few helpers and three tests. `ValueOf` builds a static map from element widths to symbol values 0..106 and looks up a row's modules in it. `ReadCodablockF` takes a vector of rows and walks each one, checking the width, code set, row indicator and checks, and returns either the text or a description of what is wrong. The tests define local `Case` structs and compare our rows against the reference dump. Nothing here is broken. The problem is only that the names mix two conventions.

The convention I am applying has three parts. Parameters, struct members and static or constant locals start with a capital letter. Plain working locals stay lowercase. Under that rule, the parameter `rows` becomes `Rows` and the static map `table` becomes `Table`. The members of the three `Case` structs become `Data`, `Columns`, `Utf8`, `Escaped`, `Latin1` and `Message`. Names like `found`, `text`, `last`, `row`, `values`, `reference`, `symbol`, `ours` and the loop variable `c` stay as they are, because they are ordinary locals. Renaming everything to lowercase, or everything to capitals, would be simpler to do by search and replace, but it would break the split the library already follows. The composite test shows this from the other side: there, locals like `Result`, `Text`, `CCB` and `Cases` move down to lowercase.

A mechanical replace is risky here because the words collide. `row` must stay lowercase while `rows` becomes `Rows`. The string literal `" columns "` in the failure message is output text, not the member `columns`, so it must not change. Otherwise the diagnostics printed on a mismatch would change. I also keep `lastRow`, `end`, `shifted` and `extended` as they are. The case tables use positional brace initialisation, so renaming the members leaves every entry as written, including the `std::string(2800, 'a')` case. Inside `ReadCodablockF`, the references to the row count in the indicator check and the last-row test both have to follow the parameter's rename. Missing one would not compile, so the compiler will catch it.

The same cleanup applies to the sibling test files. In the Code16K reader, the parameter, the static table and the constant `Marks` and `Stops` arrays become capitalised, and so do the members `Data` and `ReferenceRows` of its case struct. In Code49, the same goes for `Tables`, `Odd`, `Weights`, and the parameters of `Digits` and `ReadCode49`. The local reference `table` inside `WordOf` stays lowercase there. I will probably also check the remaining test sources for leftovers, rather than assume these files are the only ones.

There is nothing behavioural to reason about. No comparisons, bounds or return strings change. The error text "row N width", "code set of row N" and "indicator of row N" keeps its wording. The widths in the lookup tables are still built the same way.

For verification, no new test is needed. The existing `RowsMatchTheReference`, `ExtendedCharactersMatchTheReference` and `ColumnsAndRefusals` tests pin down behaviour already. They have to build cleanly and pass exactly as before. That confirms every use of a renamed member or parameter was updated, but not that no literal text was touched by accident.